Creating a direction through the DirectionCollection scripting interface accepts a zero-length vector, or one containing NaN, and makes a direction object anyway. An extrusion along no direction means nothing. Such calls should be refused with a distinct error code, and no object should be left behind.

Today CreateDirection in DirectionCollection records the interface call, flips the vector by sense, and passes it straight to DIRR_create_doubles on the work part. Nothing checks its length. A vector of {0,0,0} therefore produces a degenerate direction that a later extrusion would have to cope with. Refusing it here, where the vector comes in, is cleaner than having each builder guess. The test I want to write checks that `made` comes back as 0, so the out-parameter probably needs a look to be sure it is zeroed on that path.

I test the sum of the absolute components and refuse unless the sum is greater than zero. I write it as a negated ">" so that NaN, which fails every comparison, is refused too. A plain "== 0" check would let NaN through. The code returned is ModelingFeatureBuilder::kZeroDirection, which the test expects to be 841302. The tests should pin down zero with both senses and a NaN component, each giving that status with the live-object count unchanged. They should also check that a non-unit downward vector still works, with the sense flipping z from -1 to 1.